On a networked table, a guest's screen behaves differently from a local game at a few edges. A move that cannot fit should be refused on the guest's side straight away, including while her link to the host is lost. Once a card is lifted off a pile, the guest should see the card beneath it at once. If the host quits while a guest is watching the end-of-hand announcement, that guest's session should end there, and the abandoned hand must not end up in his own record.

The existing test for answers and moves only checks that Ann's legal drops are accepted. Nothing checks that she is refused a move that fits nowhere. Her two in kPersonalSlot fits no foundation, so playToFoundation should return false on her own game before anything goes to the host. The same should hold while her link is down, where her ace of diamonds must stay put. After her drop from stack 2 onto stack 4, the ace should show the two of spades beneath it right away, through cardBeneath(4), without waiting for the host's answer. I plan to pin all of this with EXPECT rather than ASSERT, so a failure still lets the rest of the sequence run.

The host-exit test only covers a guest sitting idle when exitCommand arrives. A worse moment is when the hand has just ended and a guest is inside the announcement. So I add Bo and use his screen's whileAnnouncing hook to call game.exitCommand from inside that announcement. Then I wait until his session state reaches Ended. humanGoesOut(game) drives the hand to its end so the announcement happens at all. Ann's handler, which drops her game and session, should still run. Once Bo is back to a game of his own, his screen's recorded must be empty. An aborted networked hand leaking into a guest's personal record is exactly the kind of thing that would slip through quietly.

Because the guest now shows some results before the host confirms them, the widget test that expected Pile0 to hold the card right after the release probably no longer matches. Those two immediate checks need to go, while the checks after the host's drop, which wait on QTRY_VERIFY, stay.